The yes/no question window has its "Ano" and "Ne" button labels hard-coded in Czech, so they cannot be translated. Users running another language still see Czech buttons. The labels should come from the shared localizable text set used by the other dialogs, with Czech as the default.

Right now the TanoNe constructor sets anoBT.Caption to "Ano" and neBT.Caption to "Ne" directly, after it calls layoutQuestionWindow. Because the strings are literals, the language-switching machinery cannot reach them. The sibling yes/no/cancel window has the same problem, and the other dialogs I am converting get the same treatment. I want TanoNe to declare its translatable texts in a texts() method and apply the Czech defaults through showCzechTexts, like the others. The buttons are the standard yes and no, so I use the WindowText::yes and WindowText::no helpers under kCommonTextSection. That way one translation entry serves every question window, and I don't invent per-form keys.

I call showCzechTexts before layoutQuestionWindow so the captions exist at layout time, which they did not before; I assume the layout may depend on caption width. ModalResult, Default and Cancel stay exactly as they are. I still need to declare texts() in the header. A test should check that a fresh window shows "Ano" and "Ne" and that switching language updates both buttons.